Entity records in the JSON helpers can only be read one at a time, so any field holding a list of records has to be walked by hand at each call site. We want a shared way to read a JSON array of records into a list, with defined behaviour for missing, null and malformed values, and tests that pin those cases down.

The JSON entity header can turn one record into compact text and read one back with T::fromJson, but nothing handles a list-valued field. The play-list pop-up's liked and offline pages will need lists of records, so I'm adding a template helper next to toJsonText instead of looping over QJsonArray in each reader. I'm making the list type a template parameter so it isn't tied to QList. The rules follow what the single-record readers probably already do for scalar fields. An undefined value means the key was missing, so *out stays untouched. Any present value clears the list first. A non-array value, including null or an object, then becomes an empty list because toArray returns an empty array. Elements are read in array order through T::fromJson, so non-object elements give default records rather than being skipped.

The data-driven test in the entity test file starts each case from a list holding one record named "kept". It covers a missing value, an array of two records, an empty array, an object, null, and elements that are not objects, and it compares the resulting names in order.